Some source files don't match the project's formatting rules. Short lambdas are split over several lines even though they fit on one, wrapped arguments break in odd places, and some statement layouts differ. Reformat so the code matches the configured style and formatter checks stop flagging it, with no change in behaviour.

In the frmNastDoc constructor, the dirDoc.onRefused handler is a one-statement lambda that calls refuse with the "Složku %1 nelze otevřít." message. It is spread over three lines, while the neighbouring cmdOK and cmdStorno handlers sit on one line each. The formatter wants short lambda bodies kept on a single line when they fit the column limit, so I join it. The capture, the message text and the .arg(path) call stay exactly as they are. Only whitespace changes.

This is a project-wide formatter pass, not a hand edit of one file. Other files pick up the same rules: case labels indented inside switch, loop bodies on their own line, array initialisers laid out one per line or column-aligned, and wrapped call arguments refilled. None of this should change any token, so no new test is needed. The existing tests, such as the date-box and documents-folder cases, should still pass unchanged, and a formatter check should then come up clean.